The number-formatting module still carries two helpers that nothing in the application uses any longer: one counts the significant digits of a typed number, the other formats a stored number with 15 significant digits. Dead code like this misleads readers about how numbers are shown. It should go, along with its declarations and comments, and the build and tests should still pass.

SignificantDigits walks the leading number of a text. It skips blanks and a sign, collects the whole and fraction digits, drops the fraction's trailing zeros and counts from the first non-zero digit. NumberText rounds a double to kExactDigits significant digits through DecimalOf. The header comment describes NumberText as the way stored numbers show in lists. That no longer matches the rule stated in the detail test: a stored figure shows every digit of its shortest form, so a weight of 1/3 is not cut to 15 digits. WholeNumber and the Decimal helpers handle that now, so NumberText probably has no callers left. I still need to confirm that across the project before deleting it. kExactDigits stays, since other code may still use it.

The one remaining user of SignificantDigits is StoredNumbersShowEveryDigit. It only needs to count digits of plain literal texts such as "0.333…" to decide which columns turn into text. A small local helper there that strips the point and counts from the first non-zero digit is enough. It does not need blanks, signs or trailing-zero handling, because the test literals are plain. The test's expectations stay the same.